Loading a large video list takes too much memory. Every video carries room for credits, director, composer, record label, genre and genre key, renditions, streaming type, rendition index, parsed credits, formatted view count and the more-info image URL. Only a detail record, the player, a share or an owner ever fills these. A list of thousands of videos pays for all of them. Each video should take only the room a list record needs, with the extra room appearing once something fills it. Every getter and setter must behave exactly as before, including the defaults.

Today the video keeps a heap-allocated `Links` struct for the buy links and the web and short URLs. It is reached through `links()` when writing and `linksOrNone()` when reading, so a list entry that never gets a share or a detail record carries only a null pointer for them. Every other detail-only field is still inline. That means `credits_` (an `ns::Value`), several `std::optional<std::string>` members, `renditions_`, `streamingType_` (a full `std::string` holding "default"), `currentRenditionIndex_` and `parsedCredits_`. The eight bools are also scattered between wider members, so each one likely drags in its own padding. Most of a list video's footprint is therefore empty optionals and a "default" string.

The code already suggests the remedy, because the `Links` split works. I will widen it into a `Details` struct that holds everything only a detail record, the player, a share or an owner fills. That covers credits, director, composer, record label, genre, genre key, formatted view count, the more-info image URL, renditions, streaming type, the current rendition index, parsed credits and the six links. A single `std::unique_ptr<Details>` replaces the old links pointer. Writers go through `details()`, which allocates on first use. Readers go through `detailsOrNone()`, which presumably returns a shared default instance when nothing is allocated. I prefer one struct to several pointers because a detail record tends to fill many of these fields at once, so one allocation serves them all. Per-field optionals on the heap would cost more pointers than they save.

The defaults need care. `streamingType` must still read "default" and `currentRenditionIndex` must read 0 before anything sets them, so the struct carries those initializers and the shared empty instance has to show them. `credits()` still returns a null `ns::Value` when absent, and `renditions()` returns an empty optional. Getters return const references into `detailsOrNone()`, which is fine only because the fallback is a long-lived instance and not a temporary. One behavioural edge is that any setter allocates, even when it is called with `std::nullopt`. That changes memory but not what the getters return.

For the flags, I move all eight to the front of the class as one-bit bitfields with default member initializers. The intent is that they share a byte, which probably fits in tail padding the base class leaves. Their getters return by value, so no reference to a bitfield is ever needed.

Other code has to follow. `fetchRenditions`, `currentStreamURL`, `webURL` and `shortURL` touch the raw members or `linksOrNone()` and must switch to the accessors. `currentStreamURL` keeps the same bounds check on the index against the rendition count. I also want a single pass over the record's members, added as `readListFields`, for the fields every record fills. Then `initWithDictionary` can call the extended parse only when `isExtended_` is set, that is, when "footage_type" is present. The old explicit `streamingType_ = "default"` in init becomes unnecessary because the default lives in the struct. The text helpers should copy strings tightly so each kept string takes no more room than its text.

Tests should check several things. A list record must yield "default" for `streamingType()`, 0 for `currentRenditionIndex()`, no renditions, null credits and unknown web and short URLs. Each setter must round-trip through its getter. Setting one flag must leave the other seven unchanged. A detail record must still fill credits and buy links as before, and `currentStreamURL` must return nothing for an out-of-range index.